Planar densify and geodetic densify refuse oversized results in different ways: different vertex limits (1e7 against 5e7) and different errors. The geodetic one only notices partway through building the result. Both should apply one vertex limit, fail the same way, and fail before doing the work.

Right now the planar `densify` checks `length(g) / max_segment_length` against its own `kMaxDensifiedVertices` of 1e7 and throws `kInvalidArgument` with its own message. Geodetic densify has a separate constant of 5e7. It adds `ceil(segment.length() / max_length)` to a running total while appending points, then throws `kGeometryError` "Too many vertices." once the total passes the limit, after memory has already gone into earlier parts. `GeodeticSegment` also computes piece counts with its own `std::clamp(std::ceil(...))` pattern. I want one header that holds the limit, a `require_vertex_budget` check, and a `piece_count` helper, and all three places should use them.

In this file, only the estimate goes through the shared check. `require_finite` and the positive-length test still run before it, so the ratio should be finite. For the geodetic side, I first count pieces per segment in part order with `piece_count` capped just past the limit, check the budget, and then build from the stored counts. That way a huge ratio cannot overflow and nothing is built when the check fails. Tests should confirm that planar and geodetic densify with a tiny segment length on a large geometry fail with the same error, and that results just under the limit still succeed.